Every paint action keeps a full copy of the frame for undo, and that copy is held even when the action changes only a small area. Undo memory should hold only what an action actually changed. Restoring the frame with undo must still give back exactly what was there before.

Right now AnimFillAt and ApplyRectTool each call TakeUndoCopy before painting. That stores a snapshot of the paint target through MakePaintUndoCopy, and the whole snapshot stays in frame.undo until the next action replaces it. A flood fill or a rectangle usually touches a small area, so most of that copy is wasted. The copy has to be taken before painting, because nobody knows yet what will change. What can be fixed is trimming it afterwards. So once the edit is finished, I call a new KeepUndoDifferences(frame). It checks the frame's undo copy and hands it to KeepPaintUndoDifferences with the current target, so only the differing data is kept.

For brushes, the stroke only ends on release, so the doc needs a BrushRelease that does the trimming at that point. ApplyRectTool trims even when the changed rect is empty. AnimFillAt trims only after its early return, which fires when the frame is empty or the point lies outside it. A test should paint, undo, and check the frame matches the original exactly, including when nothing changed.